Today `--screenshot` captures only one window image, so documenting every main page and configuration page means one launch per shot. `--screenshot` should also accept a folder and write an image of every page into it. The help text should say the option takes a file or a folder.

Right now `missing_screenshot_folder` treats its argument as a file. It takes the absolute path's parent and returns that parent when it is not an existing directory, so the caller can report it. If the target is a folder to be created, that check would wrongly reject something like `shots/` under a missing parent. I need one rule that decides which form the user means, and both the check and the main program's branching should use it. A name that has an extension and is not an existing directory counts as a single image. Anything else counts as a folder. With that rule, `missing_screenshot_folder` returns empty for the folder form, because that folder gets made rather than reported.

The main program still needs to branch on this rule and draw every page into the folder. The header comment needs updating too. An existing directory whose name contains a dot should still count as a folder, and that is why the rule checks `is_directory`. In the help text, the option reads `--screenshot FILE|FOLDER`. The tests should confirm that this wording appears. They should also confirm that `/no/such/folder/shot.png` still fails and names the missing folder.